Tokenizing single-byte text in the analysis corpus is slow. The corpus reads every byte on its own, while the unique-word counter already splits the same text much faster by handling whole stretches between white space at once. Large single-byte files should tokenize at about that speed. Nothing else may change: the same words and the same start and end offsets, both with and without an offset map. Words that run across chunk boundaries, and the padded-buffer handling, must also behave exactly as before.

Today CAnalysisCorpus::TokenizeBytes applies the word rule one byte at a time over p[from, to). It keeps the open word in place while it can, and gathers it in m_strWord once a dropped byte splits it. A word still open at the end is carried into the next call through m_nWordLength. SplitByteWords in the byte-words header already implements the same rule, and it settles plain tokens 64 bytes at a time with block masks. It only accepts a range that starts at 0 or just after white space and ends at n or just after white space. It also has no notion of a word carried in from a previous call, and it does not report where a word stands. The corpus needs that position to call Store with absolute offsets, either base plus position or a lookup through the map.

So I keep the current loop as TokenizeByteByByte and make TokenizeBytes a three-part driver. If a word is open, I run byte by byte up to and including the first white byte, or to `to` if there is none. Then I find `cut`, the position just past the last white byte. Everything between goes through SplitByteWords. The tail after `cut` goes byte by byte again, so a word open there is kept for the next call exactly as now. When no white byte exists, the fast part is empty and the whole call stays byte by byte. I rely on m_nWordLength being zero meaning the call starts at a word boundary; that still needs checking against how the byte-by-byte path leaves its state.

For positions, SplitByteWords' word callback gains start and end arguments, meaning the first kept byte to just past the last. Both the block path and the scalar path supply them. The scalar path needs an `end` tracked in append. All existing callers in the unique-word counter and the tests need the wider signature. A gathered word arrives with limit equal to its own pointer, so I pass padded only when m_bPaddedBuffer is set and limit differs from w. The corpus also needs a CByteWordClasses built from m_pClasses in Create, and shared in RangeCounter like the other tables. I pass stepBytes as cut − whole with a step that always returns true, since progress is reported elsewhere. I ignore the run's m_nTotal, which I should confirm Store's own counting makes redundant.

A test should feed random single-byte text, split at arbitrary chunk points, through both the old byte-by-byte path and the new driver, and compare words and offsets. It should cover a map and no map, a padded buffer, chunks with no white space, and words split by dropped bytes. It should also cover very long words, since the per-byte comment speaks of 256 bytes while SplitByteWords keeps 1 to 255.